When a two-sided print that was stopped between fronts and backs is resumed, its failures reach the user only as raw errors or not at all. The user needs plain Russian messages naming the document. They should explain that the file changed since the fronts were printed, that no print is in progress for it, or that progress could not be saved so the print can't be continued after a restart.

This file already turns a runfiles::Error into a Russian sentence through FailureText, using the file name or, if that is empty, the full path. The new print-session code throws session::Error with its own failures: Changed, NoSession and StateFolder. The window layer needs one place to turn those into text, as resuming a saved print does. Nothing here maps them yet, so I'm adding a sibling function beside FailureText, with the same choice of file name or full path.

I'm using a switch on the failure enum rather than a sentence table, because each case reads differently. Changed has to tell the user to print the fronts again. StateFolder has to warn that the print can't be continued after a restart. A generic "printing failed" line after the switch covers values outside the enum. The header needs a matching declaration. A test should check that each failure gives its own text with the file name in it, and that a path with no file name falls back to the whole path.